When a typed instruction list already differs from the drawing in the versioned reading, checking it still composes the entire drawing and the entire list. On large drawings this makes checking slow. Composing should stop once a difference is found or ruled out.

Today firstDifference looks for the first versioned mismatch and then calls runList on the whole list in the composed reading. It compares that with composedDrawing(), which runs runDrawing over every rung once and caches the result in composed_. Composing grows with every rung composed, so the full run costs the most. It is also wasted work: the writes before the first versioned difference agree when composed too, and usually that difference is real. I'll give runDrawing and runList a write limit. I'll start the composed comparison at the versioned mismatch index plus one, and double the limit while the writes still agree. The loop ends on a mismatch, or with no mismatch once either side writes fewer than the limit.

composedDrawing has to take atLeast and keep the limit its cache was built with in composedLimit_. A cached run is still usable when it has at least atLeast writes. It is also usable when it stopped short of its own limit, because then it is complete. Otherwise it is rebuilt. Tests should cover three cases: a mismatch that only shows past the first limit, lists that fully agree, and a cache reused across calls with different limits.